The shared file helpers (locks, owner-only folders, status checks, reading and replacing files, the recovered-text record encoding, the XDG base folders) sit under a "platform" namespace, and the connection-config folder lookups sit in that same namespace. That name says these are operating-system shims. In fact they are the common ground that recovery, history, runs and connections all build on, and the config-folder lookups belong only to connections. Each piece should live where it belongs, every user should refer to it there, and behaviour should not change.

The crash-recovery code reaches every shared file helper through `platform::`. It uses `FileLock` for the session locks and `MakeOwnFolder` with `ExistingFolder::MakePrivate` for the recovery and discarded folders. It checks with `OwnFolderExists` and `EntryExists`, and inspects entries with `StatusOf` and `EntryStatus` before it opens anything with `OpenOrdinaryForReading` and `FileHandle`. It removes and moves files with `RemoveFile` and `RenameFile`, and finds its folder through `XdgBaseFolder` under `XDG_STATE_HOME`. `DecodeRecoveredText` and `RecoveredText` handle the record format. None of this is platform abstraction in any narrow sense. It is the project's core file layer, and the name misleads anyone who goes looking for it.

I am moving these helpers into `tbn::core` and qualifying every use explicitly. I could add a namespace alias so that `platform::` keeps working. That would leave two names for one thing and hide where things live, so the old name should disappear entirely. In the connections code the same reasoning argues against a blanket `using namespace`. It currently pulls the whole namespace in, which makes it hard to see which calls are local and which are shared. I am dropping that directive and writing `core::ResolveLinks`, `core::ReplaceFile`, `core::FileLock` and so on, so that a reader can tell at a glance what comes from the shared layer.

The config-folder functions go the other way. `UserConfigFolder`, `ProgramFolder` and `SetProgramFolderForTesting` are only about where connections are stored, so their file's namespace becomes `tbn::connections`. Inside it, `XdgBaseFolder` and `MakeOwnFolder` become `core::` calls. Callers of those three functions elsewhere, tests included, probably still spell them `platform::`, and I need to look for them.

In the recovery source file this is a mechanical requalification, and it must not touch behaviour. `MakePrivateFolder` still passes `MakePrivate`, while the history store's own `MakePrivateFolder` still passes `KeepMode` and reports through `FileErrorNumber`. Both helpers are file-local, so the shared name causes no clash. The `using platform::FileLock` declaration becomes `using core::FileLock`, so the bare `FileLock` uses below it stay as they are. The recovery header matters most. It forward-declares `class FileLock` inside the namespace, names `RecoveredText` in `Entry`, and holds a `std::unique_ptr` to `FileLock` in `Claimed`. The forward declaration has to move to `tbn::core` along with the member types. If it stayed in `platform` it would declare a different, incomplete class, and the unique_ptr's deleter would fail to compile or, worse, refer to the wrong type.

Other users need the same treatment. The recovery writer uses `RemoveFile`, `EncodeRecoveredText` and `ReplaceOptions` with `createThroughScratch`. The history store's `CreateIfMissing` and `MoveAside` need it too, as does `HistoryPath` in the run code. The `tbn::Error` catches stay as they are, because the error type was never in that namespace. Bare `RemoveFile()` inside `RecoveryWriter::Save` is the member function, not the helper, and it has to stay unqualified.

For testing, the build itself is the main check: no reference to `tbn::platform` should remain anywhere, including in tests and in headers that forward-declare. The existing recovery tests should then pass unchanged. They cover claiming a session, skipping a FIFO or a link, sizing against `kLargestRecoveryFile`, and discarding, then pruning after `kDiscardedKeptSeconds`. Any test that sets the program folder has to call `connections::SetProgramFolderForTesting` and should still see the override take effect.